The TLS handshake accepts whatever protocol version the platform negotiates, and each platform judges certificate names its own way. It also ignores whether the certificate is meant for server authentication. TLS 1.2 should be the minimum. A certificate should need to be for server use, and host names and addresses should be matched by the same rules on every platform, so that a connection does not pass on one and fail on the other.

Today the contract of TlsConnect says only this: the certificate must be issued for `host` and chain to a root the system trusts, and SNI is sent unless `host` is a dotted address. It sets no lowest TLS version. On Windows, Schannel is told to leave the certificate to us, and the name is checked by the SSL chain policy. Other platforms do their own matching, so wildcards and addresses can be judged differently. I want one shared name matcher in a cert_names unit that both backends call. On Windows the policy check runs with the name-ignore flag so that crypt32 does not apply its own name rules on top. The chain must also carry the server-authentication use. The version floor goes in the backends: Schannel offers TLS 1.3 and 1.2 where Windows has 1.3, and 1.2 elsewhere. The fingerprint path stays as it is, comparing only the SHA-256 digest of the DER form.

The edge cases are in the name rules. An address matches only an iPAddress entry. A wildcard stands for one whole leftmost label with at least two labels after it. An address over TLS must be in the plain form, so something like 127.0.0.010 is refused when TLS is asked for, while clear text still takes any form inet_addr reads. The header comment has to change to say "an address", not "a dotted address", and to state the version floor and the server-use requirement. Tests should pin down several things: a TLS 1.1-only server is refused, and a table of CA certificates is judged by use and name on both platforms. Endpoint parsing and the intake checks should refuse non-plain addresses over TLS.